Painter-based sheet surfaces can put text and lines on a sheet, but they have no way to draw filled shapes. Things like a barcode's or QR code's modules need to be drawn as solid filled areas, positioned in twips from a top-left point. They also need to replay correctly when a sheet is repeated for extra copies.

Today the shared painting helper offers drawing text at a top-left, offset by the ascent, and a static line helper. A code's modules are naturally one QPainterPath built in local coordinates, so I want a static helper that takes a top-left point, the path and a colour. I'm making it static because, like line, it needs no font state. It translates the painter by topLeft, fills the path, and translates back. That keeps the path reusable, so I don't have to copy and offset it for every placement. I am undoing the translation by hand rather than using save/restore, so the rest of the painter's state stays untouched. This needs the QPainterPath include.

Other code has to follow. The recording surface should log fills, and the printer's copy replay needs to call the new helper whenever an op carries a non-empty fill, checked before the text branch. A test should pin down that the recorded fill keeps topLeft and the path's bounding rectangle. It should also check that repeated copies repaint the fill in the same place without the painter's transform drifting.